On cards with a hardware encoder, the TV panel's time-shift key and the main menu's Time Shifting item are still offered in live view, even though time shifting does not work on those cards. Users with such cards should not see or be able to use time shifting. Capture must stay available.

Right now TVPanelEnabled has no entry for item 35, the time-shift key, so nothing in the table ties that key to the live state or to the card. The menu model shows TimeShifting together with Capture, Config and SleepingTimer whenever the state is vsLive. Neither context carries anything about the card family, so neither one can tell that a hardware-encoder card cannot time shift. I'll add a timeShiftAllowed field, defaulting to true, to both PanelContext and MenuContext, and fill it from !HasHardwareEncoder(CardFamily) in ViewerProgram::BindWindow and ViewerPanels::MakeTVPanel. Computing it at the call sites keeps the panel and menu logic pure and easy to test. I'll also give the key a name, tvTimeShift, and enable it only when the state is live and timeShiftAllowed is true.

In the menu I'll switch TimeShifting off after the shared live loop. That way Capture and the other items keep their current rule. The tests need to cover the default context, where the key and the item are enabled in live view, and the encoder case, where both are off while Capture (item 34) stays on.